The test helper that builds records for list tests hands out loose records it owns itself, outside any waypoint store. Sorting is now meant to read values that the store works out for each record, such as logs, country, state and difficulty/terrain from the cache data, so records that never pass through a store cannot exercise that. The helper should hold its records the way a real list does, in a store with duplicate names allowed, and still give them back exactly as each test built them. It should also let tests reach that store.

Today the helper keeps a vector of unique_ptr records. Add pushes a fresh record and returns it for the test to fill in field by field, and Rows, which is const, returns raw pointers to those owned records. Nothing ties them to a WaypointStore. Sorting now takes the store alongside the rows, and the sort cases no longer plant stale LogSummary, Country, State or DiffTerr values to show that the sort ignores them. Loose records are no longer enough, because the store's view of them is what sort consults.

Tests still build a record field by field after Add returns, so I cannot insert at Add time. I keep the built records as they are, and in Rows I create store entries lazily. For each built record without one, I call AddWaypoint with an empty record, no groundspeak text and skipSearch true. The helper's constructor sets kDuplicateAllow, so with skipSearch no name lookup happens and each call makes a new record. Then for every index, if the stored record differs from the built one, I go through ChangeWaypoint and assign the whole built record. That undoes what adding does: AddWaypoint fills an empty Time with the current UTC time and zeroes an off-earth latitude or longitude. Going through ChangeWaypoint, not writing through the pointer, probably lets the store renew its worked-out values and index. Calling Rows twice, as the sort test does for the reversed pass, adds nothing new and only rewrites records that changed.

Rows stops being const. LoadInto takes the RecordSet by non-const reference, and a const Store() accessor lets sort calls pass the store. A test should pin down that Rows returns the records in the order added, that they match what was built, including an empty time and any position that adding would have altered, and that sort results come from the cache data.